Each native entry point in the extension reads the (key, value) pairs of a caller's mapping through its own private copy of the same helper, and the copies have drifted apart. They differ in the error type and message for a malformed pair, in whether list-shaped pairs are accepted, and in whether a plain dict is read directly. The same bad input therefore fails differently depending on which function receives it. I want one shared way of reading mapping items, so `build_region_layout` and the other entry points accept and reject the same inputs with the same errors.

In this file, `py_build_region_layout` reads three mappings: symbols by section, issues by entity, and baseline deltas. It does this through a local `mapping_items`. That helper snapshots `PyMapping_Items` into a list kept alive by the `Call`, then returns borrowed key and value pointers. It accepts only 2-tuples, tuple subclasses included, and raises `TypeError` with "items() must yield (key, value) pairs" for anything else. Each loop then skips keys that `wanted_key` rejects. Other files carry near-identical helpers. One accepts any 2-length sequence and raises `ValueError`. One calls `PyDict_Items` directly for dicts and holds each element. Two also insist on a `get` attribute for non-dicts.

The cause is plain duplication, so the fix is to move item reading onto `Call` as `c.items(mapping)` and delete every local copy. I also considered keeping this file's helper and having the others call it. I rejected that: it lives in an anonymous namespace in one translation unit, and its error message is the outlier. The `get` check is a separate concern. Only the section-map and ownership readers use it, so it goes into a small `lookup_items` wrapper next to `result` rather than into `c.items`. This file never had that check, so here I call `c.items` directly.

Edge cases I care about. The snapshot must still be kept alive by the call, so a key's `__str__`, run inside `wanted_key`, cannot mutate what is being iterated. Pairs that are lists rather than tuples, and pairs of the wrong length, probably now follow the `items_of` behaviour, but the exact exception type and text `c.items` raises still needs a look. If they differ, this function's error for a malformed pair changes, and callers or tests matching the old `TypeError` message need updating. Whether `c.items` holds each key and value like the ownership helper did, or only the list, also needs checking.

Tests should cover several things. A dict and a custom mapping should give the same layout. Items yielding malformed pairs should raise the same error here as in `as_mapping`. A mapping whose key conversion mutates it should not crash or read freed objects. Unwanted keys should still be skipped without their values being converted.